Today an outgoing message is composed into one in-memory string before it is written to the pickup folder or uploaded over SMTP, so large attachments sit in memory whole. Messages should be streamed, with attachment bytes read from their files as they are needed.

Right now the platform file layer reads only from the current position: ReadSome retries on EINTR and records the error, and ReadAll appends everything from there to the end. A composed message that streams an attachment has to read it in pieces, and it is rewound before a pickup write. Driving the shared descriptor's position through seek-and-read would tie each piece to state that a rewind or a second reader could disturb. A positional read keeps each request independent, so I'm adding ReadAt on top of pread. It takes a 64-bit offset and leaves the file position alone.

ReadAt keeps ReadSome's contract. It returns the count, 0 at the end, or -1 after SetLastErrorFromErrno, and it loops on EINTR. The offset is cast to off_t, which I assume is 64-bit here. Tests should check that a read past the end returns 0, that a mid-file offset returns the right bytes, and that the file position is unchanged afterwards.